Money formatting for display is copied into many files. Several of them each define their own small local helper, and others inline the same "$" plus MoneyToStr conversion. These copies can drift apart, so a change to how amounts look would need edits everywhere. All screens should format amounts through one shared toolkit place, with the output unchanged.

Here makeCardTable fills the balance and payment columns through a file-local dollars(double). It prefixes "$" to the QString made from MoneyToStr(amount). The same function, under names like money or dollars, appears in the chapter 2 and chapter 7 calculators, the details window, and the multiple-cards chapter, while the schedule model and the three-year box code inline the same conversion. The showcase screen has a variant that leaves out the "$". Instead of keeping one more copy, I'll pull these into a toolkit MoneyDisplay header. It gets two helpers: dollarText with the sign, and amountText without it. Every caller then switches over.

For this file the work is small. I include toolkit/MoneyDisplay.h, delete the local dollars, and call dollarText for card.Balance and card.Payment. The three-space padding for balances under 1000 is still added in front, so the column alignment stays as it is. I keep the engine/MoneyText.h include because other code here may still need it; that needs a check. A test should pin down that dollarText(x) matches "$" + MoneyToStr(x) exactly, including zero and negative amounts. The wholeDollars helper chops the last three characters, so it relies on that exact output.